When frame_stats cannot open the report file it exits with status 2 and says nothing at all. This happens when the directory is missing, when the path is a directory, when the name is empty, or when the directory is read-only. Worse, by then the device has already been synchronised and started, and the tool leaves it running without the stop sequence. I want the device stopped and the connection closed on this path. After that, one line on standard error should name the path and the system's reason. Status 2 should stay the same.

Right now `run_with_device` resets the accumulator and profiles, then calls `std::fopen(report_path, "w")`. If that returns null it only calls `close_connection()` and returns `status_report`. Synchronisation has already run by that point, since the existing test sees two reads on endpoint 0x81. So the device has been started but never gets the stop sequence. The test pins that behaviour down: it expects no `clear_halt` calls and no stop command on 0x03. It also says nothing on standard error, so a user can't tell a typo'd directory from a permissions problem.

I'll fix this with a small helper beside `stop_before_capture`. It runs `run_stop_sequence()` and `close_connection()` first, then prints "frame_stats: cannot open the report '<path>': <strerror>" and returns `status_report`. The order matters. Standard error may be a pipe nobody drains, and a blocked write must not leave the device running, so the message goes last. I capture `errno` right after the open fails, before any other call can change it. One case needs care: if the open fails with EINTR because a stop signal arrived, that is a requested stop, not a report problem. In that case I route to `stop_before_capture()` so the exit status reflects the signal. The open itself moves behind an `open_report_file` function in the platform layer. That is probably where retrying on interruption and the permission bits live, and it needs checking that it leaves `errno` intact on failure. I prefer this to moving the open before synchronisation. Keeping it where it is doesn't reorder the startup sequence the other tests depend on. It only changes what the failure path does.

For the tests, the single missing-directory test becomes a parameterised suite covering four causes. They are a missing parent directory, the path being the temp directory itself, an empty name, and a path inside a directory chmod'ed to 0555. Each case carries its expected `strerror` text: "No such file or directory" for the missing parent and the empty name, "Is a directory", and "Permission denied". A `PrintTo` and a name generator keep the case names readable.

The read-only case has to skip under root, because root can write into any directory. It also has to restore mode 0755 straight after the run, or the temp directory can't be cleaned up. Standard error is captured around `run_tool` and compared against the exact line, path included. The empty-name case gives "''" in the message, which is fine. I also assert the directory is still empty, which is stronger than the old check that the missing subdirectory doesn't exist. It proves no partial file was left behind.

Each case checks that the two sync reads happened and that `expect_stop_sequence_from(first_call_after_frame_reads())` holds. That helper already checks the stop sequence, closed handles and no live contexts. The old `stop_command_sent` helper has no remaining users, so it goes. The new includes are `sys/stat.h` and `unistd.h` for `chmod` and `geteuid`, and `<filesystem>` for `is_empty`.